The data-dictionary reading on the data-source side is tangled into that class. Item-size lookups and full dictionary reads each repeat their own connection and name checks and their own SQL. The reading logic should live in one reusable place, so every side reads dictionary rows the same way and reports failures the same way.

Today LookupDataItemSize checks UsableConnection and m_dataDictionaryTable, qualifies the name with QualifiedName, and builds its own SELECT FRDTAS … WHERE FRDTAI statement with the quote doubled. ReadDataDictionary repeats the connection check and then plans a DictionaryPass and runs its own query. I want a separate COdbcDictionaryReader that does the lookup and the read. That reader needs the DictionaryPass pieces, so I move those from protected to public in the base class and keep Fail protected.

The side then only needs a private DictionaryReader() that returns std::optional. It returns nullopt after calling Fail when there is no connection, no dictionary table, or the name cannot be qualified, so the reason is kept in m_lastDiagnostic. I prefer this to having each caller repeat the checks. The callers pass the reader's Diagnostic to Fail when it fails. LookupDataItemSize should set readFailed and return -1 on any failure. A missing item still reads as success with -1. Tests should cover a missing connection, an unsafe name, an item that is found, one that is not, and a read that is cancelled.